The main run loop can only block on the main dispatch queue's own condition variable. An event loop that waits on other sources too, such as a platform message pump, never learns when work is submitted or wake() is called. Queued work then sits until something else wakes it. The loop needs a way to be told that work has arrived.

Today DispatchQueue::async pushes under the mutex and calls ready_.notify_one(), and wake() sets woken_ and calls notify_all(). Only a thread blocked on ready_ sees either of these. Once RunLoop hands its waiting to a driver that blocks on something else, submissions from other threads go unnoticed. So I want a plain function-pointer hook, set once at start-up, that runs on the submitting thread after the lock is released. I'm storing it in a std::atomic so that reading it from any thread is well-defined without taking the mutex.

I only need to call the hook when async finds the queue empty, checked under the lock. This relies on the loop draining all pending work before it waits again, so later items in the same run are already covered; that contract belongs in the comment. wake() always calls the hook. A test should check that submitting to an empty queue fires the hook once, a second submission doesn't, and wake() fires it every time.